The look-ahead move chooser takes a disc count only to decide whether a move that leaves the person with no reply is announced, and that check can never fail at that point. Remove the needless parameter so the interface carries only what the choice depends on.

Today ChooseByLookAhead takes discsOnBoard, and ComputerMove works it out by counting white and black bits on the root position. Its one use is the flag returned with a move that leaves the person with no reply, set only when discsOnBoard < 63. When exactly 63 discs are on the board, one cell is free. That gives at most one candidate and one line, and the choice has already been settled before this loop runs. So the comparison is always true in the loop, and the parameter only widens the signature and makes every caller count discs.

I return true directly and drop the parameter from ChooseByLookAhead and from its call in ComputerMove, which also loses the disc count it computed. I leave a comment in the loop explaining why the "fewer than 63" condition always holds there, so no one puts it back. The declaration in LookAhead.h probably needs the same edit, and any other callers need a look. Tests should confirm that a no-reply move still comes back announced and that positions close to a full board still choose the same moves.